TKreis and TLeiterbahn each own an outline polygon, and each repeats the same long set of overrides to keep it in step with the object. Flags, colours, parent, solder side, potential state and smoothing amount are all passed on by hand, and hit testing, region, rect crossing and the fill bitmap are all delegated by hand. Every new shape that owns an outline would copy this again, and a setter missed in one class silently leaves the outline out of step. I want the shared "object with an owned outline" behaviour to live in one place, and both classes to behave exactly as they do today.

Today TKreis derives from TBauteil and TLeiterbahn from TDraht. Each holds a std::unique_ptr<TDraht> Spline, built in its constructor initialiser, and then overrides about twenty virtuals. Some just forward to Spline, such as Region, angeklickt, KreuztRect, getHasteBitmap, GetBtmap/SetBtmap and getBMU/setBMU. Others call the base first and then Spline, such as SetUmrissFlag, SetFuellenFlag, SetSpiegelnFlag, SetStiftfarbe, SetBrushfarbe, SetGlaettenBetrag, SetParent, setLoetSeite and the three potential setters. SetFraesenFlag and SetKupferFlag set Spline first and the base after. The two copies are almost identical, and only the base class named in each call differs.

Because the base differs (TBauteil for one, TDraht for the other), a plain shared intermediate class won't fit both. A class template over the base, TMitUmriss<Base>, in its own header, fits them both. It owns Spline and implements the common forwarding once. A free helper or a macro would still leave the override list in each class, and switching to composition would change the type hierarchy that other code probably relies on. The template keeps each class's place in that hierarchy, and the constructors still configure Spline (fBauteilTyp = btPolygon, unmarked) in their own bodies. That means the template must create Spline before the derived constructor body runs.

Anything that really differs stays in the classes. TKreis forces spline smoothing in SetGlaetten/SetGlaettenStil. TLeiterbahn rebuilds via BerechneSpline in SetStiftBreite, and its SetHasteBitmap also calls TDraht. Marking differs too, since the circle always unmarks its outline. verschieben, MaxRect, the bitmap-usage methods and BitmapFreigeben are left where they are for now. One edge case is call order: the copper and milling setters have to keep touching the outline before the base. There is also a comment in TLeiterbahn saying the track itself is never milled. I'll carry its point into the template and check that TDraht's SetFraesenFlag still gets the call it gets today. I'm also tidying TLeiterbahn::InfoString1 to use SprachText instead of testing LanguageIndex by hand.

Tests should confirm three things for both classes. Every flag, colour and potential setter reaches both the object and its outline. Hit testing and KreuztRect answer from the outline. And bitmap get and set still land on the outline.